Today every start of the program opens and configures the device display before anything else, even a start that only hands its command line to the running instance or gets refused. That touches the screen for nothing. A refused first start also exits with 0 and says only "Please run links". The display should open only for a start that actually runs. A refused start should exit with a distinct code and say on stderr which command lines start the program.

Right now main calls platform::configure_display before win_main. A hand-over or a refusal has already touched the display by the time win_main decides it will not run. Only win_main knows whether this start is the single instance and whether the command line passes is_start_word, so it has to be the one that opens the screen. I don't want win_main to depend on the platform display code, so I'm passing it a callable, a std::function returning bool, that main builds around configure_display. It defaults to empty, so existing callers and tests keep working. A false return ends the start with exit code 1, which I'm documenting next to the hand-over failure.

A refused command line needs its own exit code so main can tell it apart and print the start words. I'm exposing that as a constant in this header, with the value 2. The display error now lands in a string that main prints after win_main returns, not before.

Tests should pin down three things. The opener is never called on a hand-over or a refusal. It is called exactly once when a start word runs. A refusal returns 2, and an opener returning false yields 1.